The final step that adds the plate names to VESK2.ini lacks tests for several failure modes, and one of them has a bug. If reading the ini fails partway, or the disk reports an I/O error when the new content is synced, the old file must survive untouched, with no stray temporary files left behind. If the ini path leads to a FIFO or a device, it must be refused, not opened, because a FIFO blocks the wizard forever. A symlink to a regular file should still be followed. When an administrator runs the installer on a user's ini, the file must keep its owner and group.

Today updateVeskConfig checks that the ini exists, then calls QFile::setPermissions on whatever sits at that path, then opens it. Nothing checks what kind of entry it is. A FIFO at that path would hang the wizard on open or read, and a character device never reaches end of file. So before the permissions are touched, I want a single check that the path is a regular file according to QFileInfo::isFile. A failure gets the existing "Unable to open vesk2config file" log line. isFile follows symlinks, so a link to a regular file still passes and the target is the file that gets edited. A link to a device is refused like the device itself.

That check also changes an existing expectation. In failuresEndTheStep, the "folder in its place" row has true in its last column today and needs false. The column probably records whether the step touched the entry before giving up. The folder used to get its permissions set before the open failed, and now it is rejected before setPermissions runs.

For the new tests I need real read and sync failures, not simulated ones, so they exercise Qt's file engine. The IoFaults helper overrides read() and fsync() in the test binary. It can fail reads of a path suffix once a given offset is reached, and fail syncs in a folder given by its canonical path, including a temporary file that has no name there yet. wasHit() lets each test confirm the fault was actually reached, so a test cannot pass just because the code never took that path. For the read test I build an ini of at least 5000 bytes, so a failure after 1000 bytes falls mid-file, and I also fail at offset 0. Either way the events must end with "Unable to open vesk2config file" and couldNotFindVeskConfig. The content must be byte-identical, and only VESK2.ini may remain in the folder.

The sync test has two cases. With EIO the write must count as failed: the old content stays and the step ends with couldNotFindVeskConfig. With EINVAL, which means the file system cannot sync at all, the write should go through and the step should end with workComplete. Both cases reach the "Final file: " event as the fifth of six. Again no temporary file may remain. This pins down how the replacement code treats fsync errors, which probably lives in the shared FileReplacement routine that copyFile now uses too. Its exact errno handling still needs a look.

Ownership matters when the installer runs as root on a user's file. Replacing the file by rename leaves a new inode owned by root unless the replacement file is chowned back to the original owner and group. If chown is not allowed, the content has to be written in place instead. The test runs only as root. It chowns the ini to uid 4321 and gid 8765, and optionally drops CAP_CHOWN through FileFaults::WithoutCapability, skipping if that cannot be done. Afterwards the owner and group must match the originals, the inode must differ exactly when chown was allowed, the permissions must be the writable set, and no other entries may be left.

For the special files, the FIFO, device and link-to-device cases should each leave the node's mode at 0640, and the FIFO should still be a FIFO. The device cases skip when mknod is not permitted. The link-to-file case must keep the symlink in place, write the new plate line into its target, and leave the target with the writable permissions.